An `is` type test wrongly takes its left operand back to the start of the line. In `case v is String:` or `c ? x is T : y`, the operand swallows the `case` label, the ternary's condition and `?`, or a preceding statement keyword. The generated code then tests the wrong value or is malformed. The operand of `is` should stop at those boundaries and take in only the tested expression.

In TokenIs::pretreatment the left operand is gathered into a new Paren group. If the nearest filled token before the test is an already-marked `is` from a chain, the operand starts there. Otherwise `from` is set to parent->getPreLineInChilds(index), and every child from there up to the `is` goes into the group. That range can cover a `case` or `default` label, the `:` and `?` of a ternary, or a StatementWord such as `delete`, so these get wrapped into the test's operand.

I want to keep the chain shortcut exactly as it is and narrow only the fallback. After getPreLineInChilds I walk back from index - 1 to `from`. The first Case, Default, Colon, Question or StatementWord token I meet moves the start to just after it. Walking backwards means the nearest boundary wins. The chain's `from` is not re-scanned, because the previous test already stopped at its own boundary. Empty child slots are skipped by the null check. I also reword the chain comment, since "gathered everything back to the statement's start" is no longer true.

Tests should cover `case v is String:`, `c ? x is T : y`, `return a is B`, and a chain `a is B is C` after a label, checking the emitted operand in each case.